Creating a note in a category folder, or renaming a note into another category, can fail even though nothing is actually in the way. The failure happens when another process renames the last note out of that folder and removes the now-empty folder in the short window after we have made the folder but before our file lands in it. The user then sees an error for an operation that should have worked. Create and rename should succeed in this case. A real "note already exists" or "a note named … already exists in that category" should still be reported as it is today.

Today create_note calls fs::create_directories on the note's parent folder, returns on any error, and then calls platform::write_new_file. rename_note does the same for the target folder before platform::move_without_replacing. Each is a two-step sequence with a gap between the steps. Another process that moves the last note out of the folder also deletes the folder, and it can do so inside that gap. Our write or move then fails because the folder is gone, not because anything conflicts with the change. Nothing stops the change, so reporting a failure is wrong.

I want one small helper that makes the folder and then runs the placing step. If the step fails and the folder is no longer a directory, it makes the folder again and retries. I check with fs::symlink_status so that a symlink left in place of the folder does not count as the folder. Attempts are counted from zero, and the loop stops at attempt 2, so the folder is made at most twice more. I prefer a bounded loop to an unbounded one because a process that keeps removing the folder should not trap us. If the step fails while the folder still exists, that failure is real and goes straight back to the caller. The helper takes the step as a std::function, so both write_new_file and move_without_replacing fit through it, and it needs the <functional> include. A create_directories error still returns immediately, as it does now.

In create_note I build the composed text once before the call, so a retry does not compose it again. The target_exists outcome is a successful Placed value, so it passes through unchanged and the existing messages still apply. In rename_note the branch where same_path(target, *current) holds keeps using plain fs::rename and no longer makes the folder first. That looks fine because the target folder is then the note's own current folder. The ec variable is still needed there.

A test should remove the folder between its creation and the placing step, probably through an injected step, and check that create and rename still succeed. A second test should check that a folder which keeps vanishing gives up after the bounded attempts and returns the step's error. A third should check that an existing target still reports the "already exists" message.